The command registry and the process helpers currently live in the host layer, so lower-level code that needs them has to pull in host headers. Lower-level code should be able to use them without reaching into the host layer. The program's entry point must keep behaving exactly as before: serving, the version flag, and opening the browser.

Today main includes host/commands.h and host/process.h. openInBrowser takes only the URL and presumably works out on its own where to write the owner-only launch page. The commands are presumably registered statically inside the host layer. I am moving commands and process into the kernel layer. The kernel can't know how the host resolves its data directory, so openInBrowser now takes the directory as a parameter. In showUrl I call qn::resolveDataDir() first. If that fails, I turn its error into a Status so the existing message, telling the user to open the address by hand, still prints.

The host-specific command table can't self-register from the kernel anymore, so it is installed explicitly with installCommands(). main calls it first thing, before the --version check. Every path that reads commandRegistry() before an App exists needs the same call: parseCall, the fuzz setup, and the secret-access test. startServices calls it too. A test should pin down that find() on a known name succeeds after installCommands(), and that the launch page lands in the directory that was passed in.